Every test suite built on the untrusted-inputs fixture generates a full set of 2048-bit RSA keys with openssl before it runs, and stores each one again under several pass phrases, even when the suite never touches a key. This makes the unrelated suites slow and ties them to openssl for no reason. Only the suite that exercises unusable keys should pay for generating them.

Right now `UntrustedInputs::SetUpTestSuite` creates the temporary root, copies the examples into it, and then runs openssl over the key list (exponent3, exponent65539 and the rest), writing unprotected keys plus copies protected with the pass phrases. googletest finds `SetUpTestSuite` by name on each test class, so every suite that derives from this fixture without declaring its own runs the base one, key generation included. The root is static and rebuilt per suite, so the keys are made again for every such suite, not once per run.

I'll keep the base setup to the root and the copied examples, and move the key loop into a separate protected static helper, `MakeKeys`. `UnusableKeys` then gets its own `SetUpTestSuite`, which calls the base setup first, so the root exists, and then makes the keys. I prefer this to a lazy flag in the base because the static hook already scopes work to one suite, and teardown stays the shared `root.reset()`. Other suites that may read the keys need a look, since they would lose them. The code uses `std::pair`, so I'll include `<utility>` directly. The `UnusableKeys` cases should still find every `ProtectedKey` path, and the other suites should pass without calling openssl.